Opening a large saved project is slow: no record shows until the loader has walked the whole packet file back from its newest end, looking for packets whose payload was written over. For a project saved by this program, whose capture files are still exactly as that save left them, the walk finds nothing new, because the save already marked those packets. Such a project should show its first records at once, with the same rows and payload a walked open gives. Any other project must still be walked first, so that an old-style wrapped capture never serves one packet's bytes as another's.

Today `OnOpenDocument` checks each capture file against the Size and Digest kept in the project through `CompareWithRecord`. Only a mismatch comes back from that check. A file that matches, a file that is missing or unreadable, and a project with no record all give the same empty answer. After the check the open always calls `OpenOrSave(..., 0)`. In the proxy, that means `LoadRest` first walks the records from the newest end backwards to learn which packets still hold their payload, and it serves nothing until the walk is done. On a big capture that is a long blank wait.

The walk is needed only for captures whose lost packets were never marked. Our own save marks every packet whose payload the capture lacks. So if the project says it was saved that way, and both files still match the record byte for byte, the walk can be skipped. The source should then open in a mode that serves records at once. That mode is 2, which probably reaches `LoadRest` as its new `settled` argument.

A digest match alone is not enough, because projects saved before marking existed also carry Size and Digest. The project therefore needs its own flag: a `PayloadMarked="1"` attribute on the packet node. I could instead try to tell from the capture files whether they are marked, but the project file is where we already record what the save did. Older versions ignore an unknown attribute. `OnSaveDocument` removes `PayloadMarked` along with Size and Digest before it saves the source. It sets the flag again only after writing the new digests, so a project never keeps a stale flag from an earlier save.

`CompareWithRecord` needs to report an exact match, not just a mismatch. I'll give it a `bool* same` argument that starts false and becomes true only on the path where size and digest both match. That keeps every other path unsettled:
- a project without a record,
- a file that cannot be read,
- files opened despite a mismatch because the user insisted.

Both files must match, so I'll combine the two results into `asSaved` inside the loop. The header declaration changes with the signature.

A test needs a way to see what is served before the loader reads the file. A hook the loader calls on each read lets the test stop it at its first read and count the records already served. The test should use a large unmarked, wrapped capture. For a project saved here and left unchanged, records should be served before any read, and the full served output (records, payload bytes and CRCs) should equal that of a walked open. Without the attribute, without a record, or with mismatched files opened on insistence, nothing should be served before the loader reads. The old capture's dropped packets should still serve no other packet's bytes.